The benchmark summary is unreliable when the benchmarks run with repetitions, which is how `./run bench` runs them, interleaved at random so that a slow spell of the machine hits every library alike. Today the summary keeps only the last repetition's time for each benchmark and document, so one noisy run decides the codec's ratio to each peer. The console also prints every repetition plus every aggregate, which is hard to read. The summary should rest on a robust per-benchmark figure across repetitions. The console should show each benchmark's median and its spread, while a run without repetitions should look as it does now.

Right now `SummaryReporter::ReportRuns` hands every run to `ConsoleReporter::ReportRuns` unfiltered. It then records seconds per iteration into `seconds_`, which is a map from family to arg to a single double, and it does this only for iteration runs that have no error and a nonzero count. With repetitions, each repetition of the same benchmark and arg overwrites the last one, so `Seconds` returns whatever repetition came last. Under random interleaving that is a random sample, and the ratios in the summary inherit its noise.

I want to keep every repetition's time and take the median in `Seconds`. The median resists the odd slow spell better than the mean that Google Benchmark also reports. I could read the "median" aggregate run that the library emits, but that only exists when repetitions are on, and its timing fields would need care. Collecting the raw iteration times myself works the same whether there is one repetition or many. With a single repetition the median is just that one value. So `seconds_` becomes a map to a vector of doubles. `Seconds` copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It still returns 0 for a missing or empty entry, so the existing "missing" handling in `PrintThroughput` should keep working. That needs `<algorithm>` for `std::sort`.

For the console I build a filtered vector before delegating. Aggregate runs are kept only when `aggregate_name` is "median" or "cv", since cv is the spread. Every aggregate is skipped when collecting times. Iteration runs are shown only when `run.repetitions` is 1, which keeps the single-run output unchanged. When repetitions are on, the individual rows are hidden but their times are still collected. Errored runs and runs with zero iterations are still shown in the non-repeated case, so failures stay visible, but they are not recorded. One case needs a look: an errored run under repetitions would be hidden entirely. The delegation now happens after the loop. That is fine, because `Finalize` prints the summary later either way.

To test this, run a small filter with repetitions set to 3 and check that the console lists only median and cv rows per benchmark. The summary ratios should match the printed medians. An even repetition count should exercise the averaging branch. A plain run without repetitions should produce the same output as before.